A plugin path such as an LV2 bundle folder written with a trailing backslash is not recognised as LV2, although VST 3 and CLAP paths ending in a backslash are. Every format should detect its bundle or module name the same way, whatever trailing separators follow.

Today the session factory's IsLv2Path strips only trailing '/' before checking for ".lv2". IsVst3Path and IsClapPath each strip both '/' and '\\', and each carries its own copy of an anonymous-namespace EndsWith helper. So the three checks have drifted apart, and an LV2 folder given as "Foo.lv2\" falls through to the VST 2 fallback. Patching only the LV2 loop would fix the symptom but leave three copies that can drift again. Instead I'll write one PathHasSuffix in the factory file, declare it in the PluginSession header, and make all three Is*Path functions call it. That lets both EndsWith copies go.

The trim keeps at least one character, so a lone separator is not emptied. Matching stays case-sensitive. The VST 3 and CLAP files probably need a look to confirm they include the header that declares the new helper. Tests should check that "x.lv2\\", "x.vst3/" and "x.clap\\/" are each detected. A bare ".lv2" should match, and "x.lv2x" should not.